When the database server stops answering in the middle of a query (for example, a session that hangs without closing its connection), Nutrivo waits on it with no end and the dietitian's workstation freezes. Any talk with the server should be bounded by a fixed wait. Past that wait, the archive should be treated as unreachable and report a clear message, and the next action should open a fresh session.

Right now openServer connects with connect_timeout=10, so opening a session is bounded. After that, server_schema::versionOf and listenForChanges run without any limit, and so do the statements that runOnce issues and the row fetching afterwards. Keepalives only catch a dropped connection, not a server that stays connected but says nothing. I am making the wait a single constant, serverWaitSeconds, and using it for connect_timeout too. Every server round trip goes inside a scoped server_watchdog::Watch on database(). When the watch fires, a shared giveUpOnServer resets m_connection, sets the state to Unreachable and stores an Italian message that gives the number of seconds. I am choosing this over a server-side statement_timeout because that setting only works if the server is responsive, which is exactly what fails here.

In openServer I move listenForChanges into the watched block, still only when the version is current or newer. I check fired() before looking at the version, because a killed session may hand back a misleading version. Row loops are watched separately, since rows arrive as they are read. For takeIn, each progress batch restarts the watch. Tests should use a server that stalls, and check that the state ends up Unreachable, the message is set, and the next call reopens a session.